The saver's test suites have grown overlapping and partly stale checks, which makes them slower to maintain and harder to trust as the pacing and run-setup code is reworked. In the setup-dialog model tests, the test about the password checkbox enabling the set-password button should go. The remaining suite should stay focused, each behaviour pinned once in the right place.

Today the SetupModel tests include SetPasswordFollowsTheTickOfThePasswordBox. It loads settings with the password box ticked and checks that cmdPswdEnabled tracks chkPswd through two clicks. It also checks that ticking kBackgroundClear leaves the password button enabled. Elsewhere the same tidy-up is happening. The speed and frequency fallbacks move out of the Settings tests into a single PrepareSaverRun table that covers 0 to 4 and the out-of-range values. The move-counter tests give way to pacing tests over simulated time, and a slow Alt+F4 and close-message end-to-end test is dropped. I am removing the password test in that same spirit. It probably duplicates coverage elsewhere, or it pins a detail the setup model does not need to guarantee on its own, but I still need to confirm which before deleting it.

I am only deleting this test. The neighbouring SelectColorIsEnabledOnlyForTheBoxAndTheOval and colour-dialog tests stay as they are. Before I remove it, I should check that no other SetupModel test is the only one clicking SetupCheckBox::kPswd, so the link between the password box and the password button is not left completely untested. I should also rebuild the test target, so that any helper or include used only by this test is noticed rather than left unused.